The two percentage tables, one for a company vehicle and one for a private vehicle, build their rows below the header separately and with copied code. Every row has the same three cells: the trip type, its share, and its kilometres. The company table writes this inline inside its loop, and the private table spells out the same twelve cell calls for rows 9 and 10. Any change to the row layout has to be made in both places and can drift apart. The rows should be produced in one place, and the printed output must stay exactly as it is now.

Today `ProzentTabelleFirma` loops over the five trip types and, for each row z = 8 + art, selects column 1 with alignment 1 and writes the type text. It then selects column 2 with alignment 3 and writes `a.texte[art]` only if that text is not empty. Last it selects column 3 with alignment 3 and writes `a.km[art]` as a value. `ProzentTabellePrivat` repeats the same three-cell pattern by hand for rows 9 and 10, "Private Fahrten" and "Geschäftsfahrten", using `Kommazahl(p.privatanteil)` and `Kommazahl(p.geschaeftsanteil)` as share texts and the matching km values. The only real difference is the empty-text check, which the private table does not have.

I'll add one file-local helper, `anteilzeile`, next to `rahmenUndKopf` and `summeUndRahmen`. It takes the row, the type text, the share text and the km value. It keeps the empty check: the share cell is still selected, but nothing is written into it when the text is empty. For the company table this matches today exactly. For the private table it changes behaviour only if `Kommazahl` returns an empty string, where the old code would have written an empty text. I should check whether `Kommazahl` can ever return empty. If it can't, the change makes no visible difference. If it can, skipping an empty text is probably harmless, but a recording-sheet comparison would show the difference. I'm choosing to pass the share as a ready-made string rather than a number. The company table already holds preformatted texts, while the private table formats with `Kommazahl`, so a string parameter fits both without making the company path convert anything.

This is in line with neighbouring refactors: `Blockkopf` and `nurRahmen` are being moved into a shared helper file, and `pauschalfeld` is being pulled out of the trip block. This helper stays local because only this file uses it. Row numbering, `rahmenUndKopf` and `summeUndRahmen` stay untouched, and so does the list of type names.

A test should record both tables on a `RecordingSheet` and pin down the following. Rows 9–13 for the company table and rows 9–10 for the private table carry the type text in column 1 with alignment 1. Column 2 has alignment 3 and holds the share text, and stays without text when the company text is empty. Column 3 holds the km value with alignment 3.